The problem report reads the processor name, the distribution name and the kernel release itself. It does this by walking folder trees, and it has its own notion of where /proc and os-release live. That duplicates the platform layer, which already answers questions about the running machine. Because of this, the diagnostics tests have to point at fixture folders instead of simply stating what machine they describe. The report, the chip line and the system line should get these facts from the shared system-information source. Diagnostics tests should be able to describe a machine directly, and one check should confirm the real machine is still read.

Today the diagnostics functions take file-system roots. `report`, `chip` and `systemText` accept either a `SystemRoots` holding a proc path and an os folder, or a bare proc root string. The defaults are "/proc" and "/". Inside, they parse cpuinfo, os-release and the kernel release from those trees. The diagnostics tests build those roots from fixture folders. They include proc-x86, proc-arm-pi, proc-arm64-bare, a missing folder, and os-debian, os-vendor and os-empty. That is how they cover the "first processor or the board" rule and the dash fallbacks.

The platform layer already has a `SystemInfoSource` abstraction, with a Linux implementation rooted at a proc path and a fake for tests. So the parsing belongs there, behind `processorName`, `osPrettyName` and `kernelRelease`, each returning an optional string. Diagnostics then asks the source and turns a missing value into "-". I'd rather do this than keep `SystemRoots` and merely move the parsing. Keeping roots would still leave diagnostics knowing about file layout. It would also mean two places describing where machine facts come from. Diagnostics also needs a process-wide instance, so the header declares `localSystem()`. It returns the shared source, and it becomes the default argument for `report`, `chip` and `systemText`. Callers that passed nothing keep working. Any caller that passed roots explicitly needs a look.

On the test side, the fixture-driven cases move to the Linux source's own tests. The processor case list carries over with the same expectations, including "-" for the bare arm64 tree and for a folder that does not exist. The distribution-and-kernel cases carry over too. The Pi proc tree paired with the vendor os tree yields the Fedora pretty name with no kernel. The empty os tree with a missing proc yields dashes for both. In the diagnostics tests, `fixtureRoots()` becomes a helper returning a `FakeSystemInfo` that describes the Debian x86 machine directly. That means the EPYC processor name, the bookworm pretty name and kernel 6.1.0-18-amd64. The fake gains three optional fields that back the new virtuals. Everything in those tests that called `report(fixtureRoots())` switches to the helper. The expected report text should not move, since the same facts flow in.

The chip test shrinks to the two outcomes diagnostics still owns: a named processor passes through, and a missing one becomes "-". The board-versus-processor choice is now the source's concern. `systemText` keeps its three cases. Debian with a kernel, Fedora without one giving "(kernel -)", and a default fake giving "Linux: - (kernel -)". That pins the formatting and the per-field dash independently.

One thing the fakes can't catch is the default wiring. `localSystem()` could point at a source that never finds the real files, and every fake-driven test would still pass. So I add a test that calls `systemText()` with no argument on the running machine. It asserts the result does not contain "(kernel -)", since a Linux kernel always reports its release. That is deliberately loose. It ignores the distribution, because containers may lack os-release, and it only checks that the real source is reached.

Edge cases to keep in mind: the optional values must not be empty strings masquerading as present. The Linux source should return nullopt when a file is missing or blank, so the dash logic stays in one place. The include of the fake sources header in the diagnostics tests is needed for `FakeSystemInfo`.